The working-folder helpers expose a public check on whether a file name stays inside the folder. That check only forwards to the shared contained-relative-path rule, so there are two names for one rule. The helpers should use the shared rule directly so it stays defined in one place.

Today StaysInFolder only calls orvo::paths::IsContainedRelativePath and returns the result. PathInWorkFolder calls it first and returns nothing when it refuses the name. The header still describes the rule in its own words: not empty, not absolute (leading "/" or "\", drive letter), and no ".." part. If the shared rule ever changes, that comment goes stale. I could keep the wrapper and only fix its comment, but it adds nothing beyond a second name. So I drop StaysInFolder from the header and source, call IsContainedRelativePath directly in PathInWorkFolder, and update the PathInWorkFolder comment to name the shared rule and list what it refuses.

Behaviour should not change, because the wrapper only forwarded. Any other caller of StaysInFolder across the project still needs a search and has to switch to the shared function. A test should keep checking that PathInWorkFolder returns nothing for an empty name, an absolute name, a drive name and a ".." part, and still returns a path for a plain nested name. Tests that call StaysInFolder by name have to move to the shared function.